Starting Arcade Vorpex a second time on the same store directory launches a second game that works on the same files as the first, and temporaries left behind by a crashed run are never cleaned up. A second launch should bring the running window forward and exit quietly, and leftover temporaries should be cleared at startup.

Right now main builds the ProgramEnvironment, sets the desktop file name and constructs Program straight away. Nothing stops two processes from sharing environment.storePath, so both can read and write the same store concurrently. I want a per-store lock taken before Program exists. When it can't be acquired, the process prints a short line to stderr and returns 0. A second launch is a normal user action, not an error. When it is acquired, this process owns the store, so that is the only moment it can safely call removeStaleTemporaries on a LocalFileSystem. Doing that cleanup inside Program would be too late and would race with the other instance. An empty storePath skips both the lock and the cleanup, since there is nothing to guard.

The running instance also has to react. Once Program exists I attach an onAnotherStart callback that un-minimizes, raises and activates program.window(). I'm assuming the lock object delivers that signal on the GUI thread, which I still need to check. Tests should cover a second acquire on the same path failing while the first holds it, a different path succeeding, the lock being released on destruction, and stale temporaries being removed only after the lock is acquired.